When a quote or corner bracket is left open at a sentence end that falls at the end of a line, the formatter treats all the following text as inside that quote. Paragraphs stop breaking, and later lines get swallowed into one block. A stray or unclosed quote should end with its paragraph, and the rest of the text should format normally. This also covers a quotation that spans several paragraphs and is reopened at the start of each one.

Today endsSentence returns false whenever any quoteDepth counter is nonzero. So one unbalanced opening quote keeps every later sentence from counting as an end, and paragraph breaks that depend on a sentence end never happen. formatLines resets singleQuoteOpen, doubleQuoteOpen and quoteDepth only at its start. I want to detect the hanging case: a quote is open, a line ends where a sentence would have ended without the quote, and the next line plainly starts a paragraph of its own. The next line counts as a new paragraph if it is indented (start of 3 or more), is a separator line, lays out as a heading, or opens the same kind of quote again.

To support this I split the quote-free test out of endsSentence into endsSentenceOutsideQuotes. I also add quoteIsOpen, which checks both the straight-quote toggles and the counters. The old reset at the start of formatLines moves into forgetOpenQuotes so formatLines can call it at the start and again when a hang resolves. The heading check has to run without writing anything, so tryWriteHeading's logic needs a const layOutHeading that lays the heading out into the spare buffer room after the paragraph.

For straight quotes, reopening counts only when the toggle is clear. Tests should pin down several cases. An unclosed quote followed by an indented line should break the paragraph. A multi-paragraph quotation should still break at each reopened quote. A quote closed on the next line should not break it.